When a song's file breaks off partway through, the player treats it as a fatal error. It stops playback and pops a blocking message, so the rest of the album never plays. The error text also gives the full path, including the source folder, rather than the song's path within the source. A song damaged after some sound should end where its sound ends, play should carry on, and the damage should only be reported in a passing note.

Today `TTransport::DecodeStep` turns any `TDecoder::TRead::Failed` into an error notice and sets the state to stopped. The form's `XAudioNotifyError` then calls `XAudio->Stop()` and shows a message that ends in `CurrentSongPath()`. That path is why the test expects the "/music" prefix. I want the decode step to treat a failure after the decoder has already advanced (`Position() > 0`) as the song's end. That block gets marked last and a debug notice carries a new "input damaged" level. A stream that yields no sound at all stays a real error that stops playback. The form handles that debug level by showing a note instead of a modal message, and both the note and the error name the song with `CurrentSongName()`.

The test should keep the existing error case, with its path now "/Disc/01 Intro.mp3" and a stop command sent. It should add a case that posts a codec debug message at the damaged level and expects no modal message, exactly one note with the same "Error … name" text, and no commands sent.